The Kirchhoff tabs each repeat the same loop that names sliders by their captions and makes the readouts speak the slider's value. The second current's slider on the current-law tab is read out with its on-screen caption, which is not correct Polish. It should get a proper spoken name, and the slider speech should be set up in one place.

Today KirchhoffVoltageTab and KirchhoffCurrentTab each declare the same anonymous struct (slider, caption, readout, meter, unit). Each loops over it, calling labelWith(slider, caption) and readout->speakAs(meter, unit, slider). Because labelWith gets no name, TrackBar4 is always named from its caption's text, even where that text is wrong. The capacitor tab has just had the same duplicated edit loop moved into a helper, speakEdits, on TransientTab.

I'll declare a shared SpokenSlider struct in this header with an extra name field that defaults to an empty QString. Next to it goes a free speakSliders function that takes an initializer_list, so call sites stay brace lists. I'm choosing this over giving the tabs a common base. The helper's body, probably in the matching source file, still needs writing. It should pass name through to labelWith, which the edit code already calls with an empty name to mean "use the caption". The current-law tab then passes "Regulacja prądu J2" for TrackBar4. A test should check that TrackBar4's accessible name is that text and not the caption. It should also check that the other sliders still take their caption's text, and that each readout's value text still follows its slider.